The menu's report buttons do nothing today. These are the register book ("folha de registro"), the BMPO balance, purchases, transfers and returns. Users have no way to open these SNGPC reports from the main window. Each button should open its report. The BMPO report must first tell the user which kind of establishment the report applies to. A distributor should get only the notice, and no report.

The action table built by `acoes(TfMenu &menu)` maps button names to lambdas. The SNGPC entries are there, such as the one that stops `timerStatusTransmissao` and opens `TfValidar_Transmissao_ws`, and so is the access-permission button. The report buttons `btnRelFolhaRegistro`, `btnRelBMPO`, `btnRelCompras`, `btnRelTransferencias` and `btnRelDevolucao` have no entries, so nothing is wired to them. I'll add entries that call each report window's `Abre(m)`. I'll also include the headers for `TfRel_004`, `TfRel_005` and `TfRel_019`. `TfRel_011` and `TfRel_012` must be reachable too, and I still need to check where those declarations come from. I'm keeping this in the same table rather than writing separate slots, so all menu dispatch stays in one place. The side bar already checks the confirmed inventory before the action runs, so I'm not repeating that check here.

BMPO is the branching case. I'll always show `Informa` with either `AvisoRelatorioDistribuidor` or `AvisoRelatorioEstabelecimento`, chosen by `Estabelecimento.SitDistribuidor`. `TfRel_004` opens only when the establishment is not a distributor. A test should pin down three things. Each button name must dispatch to the right window. A distributor must see the notice and get no report. A non-distributor must see the notice and then get the report. The base report form now takes a `Documento` in `Visualiza` and adjusts widths per contained report, which may let these reports combine several `Relatorio`s. That path probably deserves a preview test as well.